Printing a configuration report breaks down when a text is very long, such as a device name or a Mnemonic of tens of thousands of characters. A field value is printed in full however tall it gets. A table row is only stopped at the page's end, cut mid-text with no sign that anything is missing. Such a report fills dozens of pages, buries the tables and is slow to produce.

On paper, a long value or cell should stop after a fixed share of a page and end with an ellipsis. The HTML report must still keep every text whole.

Right now the field list measures each value with textHeight over the full text and draws all of it. Nothing limits that height, so a value of pages turns into pages of monospace text. Tables do a little more. Each row's height is the smaller of rowHeight on the full cells and a bound of bottom() - mm(15) - headerHeight - mm(25). A huge cell therefore fills nearly a whole page and is clipped wherever the rectangle ends, with no mark that text was lost. rowHeight and drawRow still lay out the whole string every time, and that is where the time goes.

I want one rule for both places. A text is printed whole if it fits within a height limit. Otherwise it is cut after the last line that fits, and an ellipsis shows the cut. For the limit I'll take a quarter of the usable page height, (bottom() - mm(15)) / 4. I'm treating the mm(15) as the top margin, which is probably right. A quarter keeps a row readable and still leaves room for the header and neighbouring rows. I'll put this in a small helper so the field list and the table share it.

The cut has to happen before measuring, not by clipping when drawing. If I only clamp the rectangle, the layout cost stays and the missing ellipsis stays too. So the fitting function returns the string to print, and every later step works on that string. Height comes from rowHeight or textHeight on the fitted cells, and drawing uses the same cells. The first-row height passed to need() must be computed from the fitted cells as well, or the page-break decision would use the old, huge height. Fitting also uses row.cells.value(c), so a row with fewer cells than columns just gets empty strings. Once every cell is fitted, the old page-end bound is no longer needed.

Laying out 60 000 characters just to find the first few lines would waste most of the saving. So I'll first take the one-line check as a shortcut. Then I'll cap the string at a generous estimate: the number of lines that fit in the limit, times how many of the narrowest glyph fit per line. For that glyph I take the wider of 'i' and '.', halved, which over-counts on purpose. Only that prefix gets laid out. I then count the lines whose bottom stays within the limit and keep at least one, so a single tall line still shows something. If lines were dropped, or the prefix is shorter than the text, I take two characters off the end of the last kept line, but never past its start, to make room for the ellipsis. Then I trim and append it. One case needs care: the prefix may fit in the limit even though the text was cut. That must still get an ellipsis, which is why the early "return whole" also checks that the prefix is the full text.

The HTML output does not go through this path and should stay untouched. The test should prove both sides.

The test fills the Ethernet device name and eight read-list Mnemonics with "word " repeated 12 000 times. It checks that the HTML still contains the full text. Then it writes the PDF and reads it back with pdftotext. The page count should fall between 4 and 8 instead of dozens. There should be exactly ten ellipses: two for the device name (title block and Ethernet section) and eight for the Mnemonics. That count pins down that every long text is cut once and that short texts are never marked.